The adapter list shows only the interface name, which encodes the USB location. That name changes whenever an adapter is moved to another port. Users need each adapter's serial number, product string and bus/port path, so that a specific adapter can be found and picked by its serial number instead.

Today GetDevInfoAll builds a DevInfo for each AdapterEntry the backend reports. It copies the location, sub-location, naming flag and channel count, and it links the nodes into a list that DevInfoRease later walks and deletes. The product string is already in AdapterEntry, and the entry now also carries strSerial and strPortPath. None of these strings reach DevInfo, so the layers above cannot show them or match a serial number. I give each DevInfo a heap-allocated DevStrings that holds serial, product and port path. I use a separate pointer rather than widening DevInfo with std::string members in place, which probably keeps DevInfo simple for the code that copies or lays it out. That needs the DevStrings type and a pStrings field in DevInfo, which still need to be added.

Ownership follows the node, so DevInfoRease deletes pStrings just before it deletes the node itself. An adapter with no serial gets an empty string and still gets a DevStrings. The simulated backend fills in the serial and a "bench-N" path, which lets a test enumerate simulated adapters and check that every node has strings matching its entry. A second test should release a list of several nodes cleanly. A third should check that FindAdapter refuses a serial number that two adapters share.